The "A4标注报告" and "B5标注报告" buttons in the main window do nothing. Users who have marked where each photo was taken on a body diagram cannot print that in a report. Pressing either button should produce the annotated report on the matching paper. It should show the marker picture with a coloured square at each marked spot, and each selected photo should carry its matching colour key and caption. If no selected photo is marked, the plain report for that paper should print instead. A missing or damaged annotated template should give a clear error. Selected images should be recorded only once a usable template was found.

Right now `printReport(ReportPaper)` only knows the plain report. The A4 and B5 buttons each call it with their paper. It sets `m_printing` and disables the print buttons. It opens the print temp database, shows `pnlPrinting`, and only then collects the thumbnail strip (path, selected, caption) from `imgEMV1->strip()`. The annotated buttons `mxbPrintA4F` and `mxbPrint16KF` exist, but as far as I can tell nothing is connected to them. Position marks saved with `SaveImagePositions` never reach a report.

I'd rather not write a second print routine, so I'll give `printReport` an `annotated` flag and add two small slots that pass `true`. Both paths share the notice, the off-thread `FillPrintTemp` and the preview handling. The annotated path has to know the marks before committing to anything. I'll collect the strip first and take the file names of the selected images. Then I'll call `LoadPositionMarks` for the current exam. If it returns nothing, I'll call `printReport(paper, false)` and return. This must happen before `m_printing` is set, or the recursive call would hit the double-press guard and silently do nothing. A `sql::SqlError` while reading marks only gets a warning on `lcSql` and counts as "no marks", so a damaged table still yields a report. When the temp database cannot be opened, the annotated case says "标注报告" in its message.

Several other places have to change with this. `PrintRowInput` needs the annotated flag, the marks and the workstation marker folder, so `FillPrintTemp` can draw the squares on the marker picture and the colour keys on the photos. Template choice needs an annotated variant that picks the F-prefixed templates by paper, names and photo count. The starter templates need FA4/F16K files whose `PictureMarker` is bound to photo10 and overlaps no photo cell. The template layout tests should cover those files, and the chooser should find a readable template for every count up to six.

Edge cases matter for what ends up in `PatientSelectedImg`. If no annotated template exists for the number of images, the user sees "错误，找不到1幅图片的标注报告模板…" (for one image) and nothing is recorded. If the template exists but is unreadable, the user gets "错误，生成标注报告失败！", and the chosen image is recorded, as it already is for a failed plain preparation. In every case the notice must be hidden again and no preview opened. Colours are stored as 0x00BBGGRR integers, so 0x000000FF means red. The tests have to read them that way.

In the test I'll stage the install files, turn on `UseRepImageFlag` and put a white body picture under "标注图片". I'll add three grey photos, caption them "部位k" and select all three. Then I'll mark the first `marked` of them at spread-out spots in red, green and blue, and click the annotated button. Three rows cover A4 with all marked, B5 with one marked, and A4 with none marked, which must fall back to the plain report.

The checks pin down the sheet size. They check that `PictureMarker` appears only when something is marked. Each photo's bottom-right key should be near its mark colour, or still grey when unmarked. Captions go into `mmTip`. Each mark's square on the diagram should be strongly saturated, and unmarked spots should stay pale. Afterwards the notice is hidden and three images are recorded. A second data-driven test covers the missing and the damaged template: exactly one message, no preview, and a recorded count of 0 or 1 respectively.